When the system cannot tell where the program lives, settings handling still builds a config.ini path from an empty folder. That can end up reading or writing a file in the wrong place, likely the working folder. The wanted behaviour is different. The window starts with the default settings. Save reports a clear failure and says the program's folder could not be found, and no other folder is used in its place.

Right now `configFilePath()` joins `programFolder()` and "/config.ini". The save-failure message in `onSaveSettingsClicked` adds that path to its text. Once `configFilePath()` returns an optional that is empty when the folder is unknown, this message can no longer concatenate it directly. For that case it needs readable text. I'll add a small helper in the anonymous namespace, `shownConfigFilePath()`. It uses `value_or` to fall back to the GBK text "（找不到本程序所在的文件夹）/config.ini", so the user still sees which file is meant and why it failed. I prefer this to hiding the path or showing an empty prefix. Because `writeSetting` already returns false with no path, the existing failure branch is all the handling needed.

Other callers have to change with this. The tests unwrap with `.value()`, and the export dialog should fall back to an empty initial directory. A test should break the program path link and then check four things: the defaults load, the existing file stays untouched, the folder's entries stay the same, and the message text is exact.